The search-list dialog converts the dialog units of the old layouts into pixels with its own private helper, and that helper is exported through the dialog's header. Other dialogs that need the same conversion would have to copy it or depend on this unrelated dialog's header. Dialog-unit sizing should come from one shared place so every dialog sizes its controls the same way.

Today the page computes the table's minimum size and the button width through DialogUnitsToPixels. It is defined in this file and declared at the end of the dialog's header. It takes a width and height in dialog units and scales them by a quarter of the widget font's average character width and an eighth of its line height. The conversion itself is fine. The problem is where it lives: it is a general layout utility sitting in a header that belongs to one dialog. I'm moving it to a shared DialogUnits.h that offers MapDialogRect, which takes a widget and a QRect in dialog units, echoing the familiar Windows call. I'm not keeping a size-only wrapper; callers here can pass a rect at the origin and take size() or width().

I delete both the definition here and the declaration from the dialog header, and include the new header. Any other callers of DialogUnitsToPixels still need a look and must be switched over. The shared mapping should probably use the same quarter-width and eighth-height formula, so the table and buttons keep their present sizes; I'll confirm that when I write it. A zero height, as in the button-width call, must still map cleanly. A test should check that a known rect maps to the expected pixels for a given font, including the origin and the zero-height case.